The convenience wrappers in RandomMake (Dw, the plan-less DwNotRepeat, Pw, PwNotRepeat) go away. This test still calls RandomMake::Dw for its first-batch check. It should drive the dimension plan directly, the way the generation job draws a batch, so it keeps building and keeps checking the same behaviour.

Right now firstBatchLeadsWithoutRepeats calls RandomMake::Dw with a seeded ChaCha context, the dimension rows, a count of 6 and PartType::joined(). Inside, Dw only builds a MultiPartPlan from the rows and the format's Type3Query and then calls generate on it with the context and count. With the wrapper removed from the RandomMake namespace, the test has to build the plan itself. It does that the same way the sibling multi-dimension test now does in its dw helper: construct MultiPartPlan from dimensionRows(groups) and PartType::joined().Type3Query, then call generate with the same context and 6.

That is the same pair of calls the wrapper made, so the seeded output and the assertions about distinct leading values stay the same. The file no longer needs the engine/RandomMake.h include, since nothing else in it appears to use RandomMake. This should be checked before the include is dropped. The test keeps checking the same thing: for each seed, the first batch of six from a six-item list leads with no repeats.